When the supports for an apparent earth-pressure diagram (options 3 and 5) are listed deepest first, with the first support at least twice the free height below the last one, the diagram's peak factor divides by zero or goes negative. The generator then writes an infinite or negative pressure into the generated file and carries on. The run should stop instead, with a clear error on the report naming both support depths and the free height.

At the moment write_apparent_diagram takes the ApparentShape from apparent_shape and goes straight into writing point records with it. The peak factor is 1.3/(H - (H - Hn + H1)/3). When the first support sits far enough below the last, that denominator reaches zero or turns negative, so peak_factor comes out infinite or below zero and nothing catches it. I could try to clamp or reorder the supports inside apparent_shape, but guessing what the user meant is worse than stopping. So right after the shape is built, when g.pe > 1, I stop the run if the peak factor is not finite or is negative. I use stop_with_message and message_real so the error line is formatted like the other stop messages.

To do this, write_apparent_diagram needs the report unit, so its signature changes and the call in BULK passes report through. The header comment should also say when the run stops. The test uses option 3 with H = 6, last support at 2 and first support at 14 and at 16. The 14 case puts the denominator at exactly zero and the 16 case makes it negative. For each, the test checks that the run stopped and that the report ends with the exact message.